Log files are named after the process. They should carry the application's bundle identifier, with the process name kept as the fallback when there is no identifier. Files that earlier versions named after the process must still be listed and pruned so they don't pile up. Pruning old logs runs on the calling thread right after a new file is created or a limit changes, which stalls logging. Pruning should happen in the background, and tests need a way to wait for it.

Today applicationName() caches processName() in a function-local static, and isLogFile matches only names that start with that prefix plus a space and end in ".log". createNewLogFileWithError, setMaximumNumberOfLogFiles and setLogFilesDiskQuota each call deleteOldLogFiles() directly, so the directory scan and deletions block the caller. I'll compute the name once from the main bundle's CFBundleIdentifier and fall back to processName() when it is empty. isLogFile then accepts either prefix, skipping an empty owner, so an upgrade doesn't orphan the old files. The logs folder itself stays named after the process, and the default-folder test should say that explicitly rather than use app().

For the background work, a shared serial queue seems to be intended. I'd check what the second argument to OperationQueue actually means. I won't capture `this` in the job, because the manager could be destroyed before the job runs. Instead each job gets a shared copy of the manager carrying logsDirectory_, both limits and lastCreatedPath_, read under mutex_, so the rule that the file being written is never deleted still holds. The queue and the name are heap-allocated and never freed, because a job may still be running after main() returns and static destruction would pull them out from under it. deleteOldLogFiles() stays public and synchronous for callers that want to prune immediately. A static waitForPruning() lets tests block until the queued work has finished.

Tests should cover several things: names that start with the bundle identifier; a file named after the process that sorts oldest and is deleted after a new file plus waitForPruning; and a near-miss prefix that is rejected. The prune tests also need to wait after changing the limits, so the earlier jobs don't race with the fixture files.